Today a deployment settings file whose document key has been altered, whether by a hand edit or by damage, still loads if the text remains valid base64 of the right length. The program then encrypts new uploads with a key no other computer of the deployment has, and nobody else can read them. Loading such a file should be refused. The error should name the file and explain the mismatch without revealing the key, and the file should be left untouched. Files written before this protection existed must keep loading.

Right now `fromJson` only checks that "documentKey" decodes from base64 to `documentKeySize` bytes. Change one base64 character somewhere other than the padding and the result is still the right length, so the file passes and becomes a different, valid-looking key. There is nothing in the file that the key can be compared against. So I will have `toJson` write a short check value, "documentKeyCheck", beside the key, and have `fromJson` refuse the file when that member is present but does not agree with the decoded key. The check value has to reveal nothing useful about the key itself.

I considered making the member mandatory, but that would break every existing deployment's file on upgrade. So an absent member means an older file, and it loads as before. A member that is present but not a string turns into an empty string under `toString()`, never matches, and is refused. That is the right outcome, because it is damage too. I also should not regenerate or repair anything: a new key would strand existing documents. The error message therefore tells the user to restore the original key from a copy of the file or from another computer of the deployment. It must mention "documentKeyCheck" and must never echo the key.

The test should cover every case against one freshly written default file. The untouched file loads. The file with the check member removed loads. A file with one key character changed to 'A', or to 'B' if it was already 'A', is refused; that change keeps the length, so only the new check can catch it. A file with the check value replaced by a wrong string is refused, and so is one where it is a number. For each refusal the error should contain the user file path and "documentKeyCheck" but not the key. The path probably comes from the loader's wrapping of `fromJson` errors, which still needs a look. In every case the file bytes must be unchanged afterwards, so no load path rewrites the file.